Columns declared INT, SMALLINT, FLOAT, MONEY, DATE or TIME accept anything. Because the storage underneath is dynamically typed, an INSERT or UPDATE can put text in a number column, an out-of-range integer in a SMALLINT, or '2023-02-30' in a DATE, and nothing complains. Bad data then surfaces much later as confusing results. Every write should be checked against the declared type, and a value that does not fit should be rejected at once. The error should be in Hungarian, like the rest of the engine's messages, and should name both the offending value and the column. NULL must always be allowed.

The engine hands a translated statement to SQLite and registers a few helpers with RegisterEngineFunctions: mz_search, mz_char, mz_add and others. SQLite enforces no declared types, so nothing stops a non-number from landing in an INT column. The plan is for triggers on the typed columns to do the checking on every write. Those triggers need one scalar function to call. It takes a label ("table.column"), the declared type name and the value. It returns nothing when the value fits and raises an error when it does not. Keeping the rule in C++ keeps the trigger SQL short, lets me build a readable message, and puts the calendar logic in one place instead of spreading it through SQL expressions.

For the numeric types I require storage class INTEGER and check the range: ±2147483647 for INT, with −2147483648 allowed, and ±32767 for SMALLINT, with −32768 allowed. I tell the two apart by the type name's length, since only "INT" has three characters. FLOAT and MONEY accept an integer or a finite double, so NaN and infinities fail. A text value that looks numeric is rejected. My guess is that column affinity has usually already converted such text before a trigger sees it, but that needs a look in the trigger tests. DATE has to be text of exactly ten bytes in yyyy-mm-dd form. The day must really exist: the year is at least 1, the month is 1 to 12, and the day is checked against the month's length, with the Gregorian leap-year rule for February. TIME has to be exactly hh:mm:ss with hours under 24 and minutes and seconds under 60. NULL passes straight through, as does any type name I do not recognise. That way a trigger built for some other type never fails for no reason.

The message reads "<what is wrong>: '<value>' (<label> mező)". The number message states the allowed range, built with std::to_string from the same limits. I cut the value to 40 characters with CutToChars so that a long text cannot bury the message, and I add an ellipsis inside the quotes when I cut it. A blob is shown as "(bináris adat)" rather than as raw bytes. I also set the error code to SQLITE_CONSTRAINT so that callers can tell a type violation apart from a generic error.

That code only helps if it gets through to callers. SqlError therefore gains a result-code argument, and Exec, Stmt, the prepare, bind and step paths, and Query::runTranslation all pass on the rc they received. The triggers also have to follow the schema. When a translation changes the schema, Query::run wraps it in an engine::SchemaChange declared in type_checks.h and calls finish() after it runs. I expect that to recreate the triggers for tables that were created or altered, but that header's logic still needs review on its own. The header comment in the registration file must list the new function.

The new headers are needed: std::isfinite needs cmath, and the message building needs string. I compare type names with a small length-plus-memcmp helper, because the bytes coming from sqlite3_value are not NUL-terminated.

Tests should pin down several things. The range bounds must be exact on both sides for INT and SMALLINT, and a float must be rejected in an INT column. FLOAT and MONEY must reject non-finite values. For DATE, 2024-02-29 must pass while 2023-02-29, 2023-04-31, month 13 and year 0000 fail. For TIME, 24:00:00 and 12:60:00 must fail, and so must a value with a wrong length. NULL must pass for every type. The full message must appear for a long value with the ellipsis, and the blob placeholder must appear for binary data. Finally, the SqlError for a violating INSERT must carry SQLITE_CONSTRAINT, and the checks must keep working after a CREATE or ALTER TABLE goes through Query.